The spine overlay loader builds its error returns with std::unexpected, which ties this file directly to the standard library's expected/unexpected machinery. Elsewhere the project is moving to the common Result/error vocabulary and wants every error path to go through it, so the overlay loader stays consistent and keeps building if the toolchain or Result implementation changes (for example, one without a usable std::expected). The overlay open path and its file-mapping helper should produce errors the same way as the rest of the common layer, with no change in behaviour or error contents.

Today map_overlay_file and SpineOverlay::open return common::Result values but build their failure cases with std::unexpected directly. map_overlay_file adds a "open spine overlay {}" context to the error when the mapping failed at the open step, and otherwise passes the underlying error through. SpineOverlay::open checks each parsing stage in turn and returns early with that stage's error: the mapping, read_header, read_cluster_table, place_portals_and_candidates, read_candidates, read_macro_adjacency and build_skeleton_map. Writing std::unexpected assumes common::Result is exactly std::expected. Once the project routes error construction through common, that assumption is a portability and consistency problem.

The fix is to spell every one of these returns as common::unexpected. I keep the arguments exactly as they are: moved where they are moved now, copied where they are copied now. header and sections are const, so their errors are still copied. Only the wrapper's namespace changes. I could add a using-declaration or a local alias, but the qualified name is clearer and matches how other code probably refers to the common layer. common::unexpected needs to exist, probably in the common result header as an alias or a thin forwarding function, and its header has to be reachable here. I need to check that it accepts both the rvalue and the const lvalue errors.

Nothing else in these functions changes, including the success path that returns the mapped file and the construction of out. A test should pin down that a missing overlay file still fails with the "open spine overlay" context. It should also confirm that a truncated or corrupt overlay still surfaces the error from the stage that rejected it, so that error contents are unchanged by the switch.